In the client editor, if I type a value that a field would refuse (a day of 32, month 13, year 1899, a bad telephone number or e-mail) and then close the window while still in that field, the field's check still runs. Either I am shown its message and held in a window I am trying to leave, or the message appears the next time the editor opens. Closing saves nothing, so it should check nothing. It should shut quietly, and the next opening should be clean with the focus on the first name field. The empty birth-date placeholders also must never count as a refused value.

Today each field's exit handler runs its check whenever the focus leaves. `Datum_naroz_denExit` and `Datum_naroz_mesicExit` normalise a good value or call `refuseField`. `Datum_naroz_rokExit`, `TelefonExit` and `EmailExit` only refuse. `refuseField` shows the message, puts a reset value back ("88", "88", "8888" or empty) and returns the focus to the field. `OnClose` only finishes a running import. The focused field therefore still holds the focus when the window hides. Its exit probably fires later, when the editor is shown again and the focus moves to `Jmeno`, and that is when the stale message appears. It could also fire during the close itself.

I want the close to take the focus away on purpose while the checks are switched off. In `OnClose` I set an `uncheckedLeave_` member and call `SetFocusTo(nullptr)`. A small RAII guard clears the flag even if something throws. Every exit handler returns early while the flag is set. I considered clearing the fields on close instead, but that would still run a check on the leave, and "88" is probably not a day `checkDay` accepts. A flag scoped to the close is more direct.

That raises the placeholder issue. A refusal writes "88" or "8888" back into the field, and the blank form is seeded with them. A placeholder must pass its own check, or the practitioner could be held in the field by the value the program put there. To handle this, I move the three date handlers into one `checkDateField`. It takes the field, its "none" placeholder, the check function and the message number. It returns early for the flag or the placeholder, normalises a good value, and refuses otherwise with the placeholder as the reset. `checkYear` must then have the same `optional<string>` signature as the day and month checks. That needs a look in the records code. The placeholders become shared constants (`kNoDay`, `kNoMonth`, `kNoYear`). `clearFields` delegates to a new `clearCardFields` next to `showCardFields`, so the blank form and the check use the same values. The header gains the declaration, the member and `<string_view>`.

The test should open a new card from the main window for each of the five checked fields. It types a refusable value and confirms the focus is still in that field. Then it closes the editor and expects the window hidden with no dialog logged. It reopens the editor and expects the focus on `Jmeno` with still no dialog, then closes again. At the end `PRSAdresaAkt` on the main window should be empty, showing nothing was saved.